When ratings are written into copied MP3s, each new ID3v2 tag is built on the extraction thread just before that file is copied. That means the player's file is read twice and TagLib does its work in the middle of the copy loop, so every rated MP3 stalls the run for a moment. The tags should be ready before their turn comes, made alongside the copies, and the copies should come out exactly as they do today.

Today a single function does the whole job. `CopyBehindNewTag` checks that the convention is Id3v2, opens the file, reads the start and as much more as `StartForTagInFront` asks for, and calls `TagInFrontOfMp3` inside a try block. It then does one of two things. If the new tag is the same length as the old one and the files are on this machine, it makes a system copy and writes the tag over the start of it, restoring the copy's last-write time. Otherwise it streams the file behind the new tag. It returns nothing whenever it cannot handle the file, and the caller then falls back to the ordinary copy with the later rewrite of the tag. Because making the tag and copying the file are tied together, the tag cannot be made ahead of time.

I am going to split that function into three. `MakeNewTagInFront` only builds the tag. It keeps the start it read and the `Mp3TagInFront` in a `NewTagInFront`, and `FitsOverOld` compares the tag's size with `Replaced`. `CopyBehindNewTag` takes the finished tag and returns a DWORD. `WriteOverOldTag` does the write over the copy's start. Since the maker can now run on any thread, the extraction code can keep it ahead of the copies with `MadeAhead`, the same way covers are handled. One thread is enough because the tags are small, and the cost can be counted as the start's size plus the tag's size. The comment on the try block should now speak of the maker's caller. The choice between system copy and streamed copy moves to the caller, which already owns the finish step and the fallback.

Some cases stay as they are: a file that cannot be opened, a tag that is too large or malformed, a file with no MPEG audio, and an exception thrown by TagLib all still mean nothing is made. Tests should check three things. The bytes in a copy behind a tag made ahead must match the old path exactly. A tag that fits over the old one must leave the copy's time unchanged. Every refusal must still lead to the plain copy.